Every COM interface header carries its own GCC pragma block to silence the non-virtual-destructor warning. The repetition clutters the headers and is easy to forget in new ones. The warning should be handled one consistent way, so interface headers stay plain declarations.

Today the IAtrivo declaration sits inside an `#if defined(__GNUC__)` push/ignored/pop block for `-Wnon-virtual-dtor`. Many other interface headers (IUnknown, the SAX and DOM interfaces, IGlobal, IMessenger, the event sinks and more) repeat the same block, in slightly different places: some pop before `LV_INTERFACE_ID`, some after. The warning fires because these structs have pure virtual `STDMETHOD` slots but no virtual destructor. That is deliberate, since COM objects are destroyed through Release rather than delete, as the comment beside IUnknown says. Adding a virtual destructor to IUnknown would silence it, but it would add a vtable slot and break the slot order these interfaces depend on, so that option is out.

Instead I drop the per-header blocks everywhere and leave the policy to one place, probably the compiler flags. I still need to check that the build really does not enable or promote `-Wnon-virtual-dtor` after this. Otherwise every consumer of these headers starts warning, or fails under warnings-as-errors. Clang also defines `__GNUC__`, so the same holds there. The concrete classes with protected destructors, such as IActiveScriptSiteImpl and CTPCallbackNoParamEventSink, lose their suppression too. A full GCC and Clang build should confirm that no new warnings appear.